The test helpers and platform hooks are reached through two spellings of the same namespaces. Tests write KaTest and KaPlatform in some places and katest and kaplatform in others, even within one file. Every test should use the lowercase names consistently, so the suite reads uniformly and matches the names the rest of the code uses.

This timer test file opens with a using-directive for KaTest. The driver test then calls KaPlatform::SetEventLoopTimerDriver to install a ManualTimerDriver and later to clear it. Other test files mix the two styles. The hardware updater fixture already calls kaplatform::SetFireWireBackend and holds a katest::Output, yet it still says KaPlatform::SetAlertResponder and KaTest::WidgetOf. That mix is the problem. One namespace family is spelled two ways, so anyone reading or writing a test has to guess which one is current.

I will move this file to katest and kaplatform and make the same edit in the dialog, end-to-end and hardware updater tests. That covers ScriptedAlertResponder, ManualTimerDriver, QuitObserver, WaitUntil, WidgetOf, PretendProcessList and AlertRequest. I am not adding a namespace alias so that both spellings keep working, because that would keep the inconsistency alive. I still need to check where the helpers and hooks are declared, and whether the capitalised forms remain in use anywhere else. The test behaviour does not change. The existing tests passing after the rename is no check that every reference was caught, since both spellings already compile side by side.